When the readers' lock folder can't be used, the lock falls back to the book folder itself. Today that fallback makes the product and book folders by path and then locks the book folder by path again. If another process of the same user swaps the product folder for a link between those steps, folders get made inside whatever the link points at, and the lock can land on a folder that is not the real book folder. The fallback should make nothing and lock nothing outside the real product folder: either it refuses with an error, or it holds the lock on the genuine book folder.

Right now the fallback in `FolderLock` calls `CreateFolder` on the product folder and on the book folder, each by full path. Then `Take` calls `LockPath(book, true)`, which opens the path with `O_DIRECTORY | O_NOFOLLOW`, checks the owner, and takes `flock`. `O_NOFOLLOW` only guards the last component of the path. If the product folder, the parent, becomes a link between any two of these steps, the book folder is created inside the decoy, and the later open follows the parent link straight into it. The owner check doesn't help, because the decoy is this user's own. Each step resolves the path afresh, so the whole sequence can be split by a swap.

The cure is to resolve the product folder once. I'll make and open the book folder through the product folder's open handle; `ProductFolder(env).OpenBookFolder(folder)` looks like it does that, though I still need to check it never follows a link. Then I lock the folder that was actually opened rather than a path. That needs a new `Env` entry, `LockOpenFolder`, taking an `OpenFolder`. Adding a `LockPath` variant that takes a parent descriptor would drag descriptors into the interface, so this is the cleaner shape. With folder locking moved out, `LockPath` loses its `folder` flag and only ever locks a regular file. I'll pull the shared fstat, owner check, regular-file check and `flock` logic into a free `Lock(fd, folder, ...)`. It owns the descriptor, and -1 means the open failed; `errno` is read before anything else runs.

In `LockOpenFolder` I won't `flock` the `OpenFolder`'s own descriptor. I'll `openat(Fd(folder), ".", ...)` to get a new open file description. A `flock` belongs to the description, so a fresh one means the lock lives and dies with the `FileHold` alone and doesn't depend on how long the caller keeps the `OpenFolder`. The owner check still applies, and the regular-file check is skipped for folders as before.

On the `FolderLock` side, `Take` becomes `Settle`, which just maps an outcome, so both paths can feed it. If `OpenBookFolder` throws an `Exception`, the state is `kUnavailable` and the exception's text becomes the error. The earlier reason is still kept when the fallback succeeds. `EnvWrapper` needs to forward the new method and the changed signature. Any other `Env` implementations and any callers passing the old `folder` argument still need a look.

The test should force the race deterministically. An env wrapper swaps the product folder for a link to a decoy, once right after `CreateFolder` makes it and once right after `OpenOwnFolder` opens it. It should pin that the decoy stays empty in both cases. The lock is then either unavailable with a non-empty error, or taken with `InBookFolder()`. In the taken case, a separate `flock` on the moved-aside real `Spring` folder must fail, which proves the lock is held there.